The page table keeps a full copy of every address it records, although the addresses of one folder all share the same start. On large runs this wastes a lot of memory. The table should share those common starts. Queued links must still come out with the right addresses, in the same order and de-duplicated as today.

Today `RunContext::QueueLink` marks the oldest record of a known address as queued for the link or frame role. It then appends a node that only views `newest->Address()`, because that string_view points into the table's own counted copy and lives as long as the entry. Once the table stores a key as a shared folder prefix plus its own rest, `Address()` has to build a `std::string`, and a node viewing that temporary would dangle. Copying the text into the list would keep it valid, but it would spend again the memory the split saves. So the node names the page record instead, and readers such as `RunLevels` and the look-ahead ask the node for its string. Records sit in fixed blocks, so a pointer to one stays put for the life of the lists.

The `queued_` index still covers only links queued before their address had a record. Those links are copied into the list, so the index views the list's copies. The comment in `EndEntry` needs to say that. Tests should queue both roles for an address that has a record and one that has none, and check that the links taken from the list match the addresses exactly and are not queued twice.